Every descriptor and potential driver declares its own copy of a worker struct holding the kernel's scratch and a neighbour row, and each builds its structure search its own way. The duplication invites drift. One shared worker shape and one shared way of building checked or unchecked searches is wanted, across all drivers.

In this MLIP-4 MTP driver, Mlip4Worker is a hand-written struct with a `kernel` scratch and a `row` NeighborList. That is the same shape the MLIP-2, native MTP, NEP, SoapTurbo, PyXtal and EAD drivers each spell out, and EAD even names its scratch field `work`. The per-structure search goes through mtp_detail::structure_search with a ComputeControl reference. Elsewhere, other drivers construct StructureSearch directly with the thread count and the no-check flag. So the same two ideas live in several private forms. I'll make Mlip4Worker an alias of the shared RowWorker template over Mlip4Scratch, which keeps the `kernel` and `row` field names the atom lambda already uses. The begin step will call batch_structure_search, which takes a pointer to the control.

The helper I'm calling builds the search with step.threads and checks turned off. That is only right if the MTP batches have already passed check_neighbor_search. I need to confirm that mtp_detail::structure_search did the same thing, so cancellation and check behaviour don't shift, and then drop it if nothing else uses it. A test should pin down unchanged MTP outputs, and that cancellation still throws CancelledError with the same structure counts under StructureCount::kStarted.